Every log call in the recorder code, and in the database, drive-exchange and job code, spells out its call site by hand as `__FILE__, __LINE__, nullptr` before the format string. The three arguments are noisy and repeated dozens of times, and a call site is easy to get wrong. Call sites should pass their location in one short, uniform way. The log output must stay the same: same messages, same file and line information.

In QuestionRecorder::StartRecording and StopRecording, every failure path calls logInfo with __FILE__, __LINE__ and nullptr ahead of the format. These paths are the failed Start, the failed Stop, the folder that cannot be created, and the failed Save. The same three-argument prefix recurs across the database helpers, the job store and DriveExchange, so the fix belongs in one spot that can supply the location. The clear choice is a single macro, ZV_HERE, that expands to that triple at the call site. A helper function would not work, because __FILE__ and __LINE__ have to be captured where the logger is called, not inside a helper. Changing the logInfo and logError signatures would ripple far wider than this tidy-up needs.

The rewrite is mechanical. Format strings and their arguments stay exactly as they are, including "mciSendCommand Failed %d", the errno report for the folder, and the save failure that prints FileSystemPath(recordingPath). The two-line logInfo in StopRecording keeps its wrapped argument.

ZV_HERE must expand to exactly `__FILE__, __LINE__, nullptr` so the overload chosen is unchanged. The nullptr third argument must keep its meaning. The header that defines it probably needs to be included wherever logInfo and logError are declared. OpenDatabase(__FILE__, __LINE__) is a different API and I leave it alone. A test can capture a log record from one call site and check that the file, line and message come out as before.